The call gate can hold up an engine's release for as long as other threads keep calling. Once the gate is closed, every refused call still counts itself inside for a moment before backing out. With enough threads calling in a loop, the count may never fall to zero, so the release waits on calls that were already refused. The release should wait only for the operations admitted before the close and never for those refused after it, however many threads keep calling.

Today Pass does a fetch_add of one on the word that holds the closed bit and the count, and only then checks the bit. When the bit is set it calls Leave and returns the refusal. So a refused call does touch the count. WaitDrained loops until the count bits are zero, and each refused call raises them briefly. Under a steady stream of callers after Close, those brief raises overlap and the drain can spin for as long as the callers go on.

The fix is to test the bit before adding. I load the word relaxed and run a compare_exchange_weak loop that adds one only while the bit is clear. If a reload shows the bit set, the call returns the refusal without writing anything. Success uses acquire, which pairs with Close's acq_rel fetch_or and with the release in Leave. Failure can be relaxed, because the loop only retries or refuses. Every successful increment then comes before the close in the word's order, so WaitDrained waits exactly for those. A spurious failure of the weak CAS just loops. The refusal path no longer calls Leave. The TLeave guard still decrements on every way out of an admitted call, exceptions included. The header comments on the word, on Pass and on WaitDrained need rewording to match.

A test should close the gate while several threads call Pass in a tight loop and check that WaitDrained still returns. It should also check that a call admitted before the close keeps WaitDrained waiting until that call leaves, and that calls after the close get the refusal value.